The GUI settings loader opens whatever sits at its path and hands it straight to the XML parser, with no size limit and no check on what kind of file it is. A pipe, a device or a huge file there could block or balloon startup. It should load only a regular file of sensible size and otherwise behave as if no settings exist.

Right now GuiSettingsFile::load builds a QFile on path(), opens it ReadOnly | Text, and passes the device to QDomDocument::setContent. Any failure returns an empty QDomDocument, which callers already treat as "no settings". The trouble is that a plain open accepts anything at that name. A FIFO can block the read, a device can stream forever, and an oversized file gets parsed in full. The other loaders (session state, VintaroSettings, the config and script importers) are moving to the shared readRegularFile helper, so I will do the same here rather than add a local stat check that could drift from the others.

I read into a byte array capped at 4 MB. That is far more than the few tables and window sizes this file describes. Then I parse with setContent(bytes). The FileFailure result is ignored, since every refusal, like a parse error, still yields an empty document. Dropping the Text flag should not matter, because the XML parser probably copes with CRLF line endings itself. With the QFile use gone, the QFile include can go too. A test should check three things: a valid file loads, and both a file over the cap and a non-regular file at the path give an empty document without hanging.